The editor's window system sets up its own software-rendering environment and opens the headless OpenGL display itself. Other host tools need the same setup. It should live in one shared place so that every tool opens the headless display the same way, with the same error text.

Right now EditorWindowSystem::open does the work itself. Before the first EGL call it sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, without overwriting a driver the caller already chose. It then opens headless_ and, on failure, builds the "no OpenGL to draw with:" message. Other hosts probably need this exact sequence, and keeping a copy in each one invites drift in the env defaults or the message. The shared code already lives under host/common, and ModuleSession has moved there too. So I'm adding a static HeadlessDisplay::openSystem(headless_, error) that does the env setup and the Open call and fills in the error. The editor then only installs itself into FnWindowSystem when that succeeds. The cstdlib include is no longer needed here.

The ordering has to stay the same: the env variables are set before any EGL call, with overwrite off. On failure, installed_ stays false, so the destructor won't uninstall. Other callers of the old inline pattern still need a look. A test should check that a preset GALLIUM_DRIVER survives, and that a failed open returns false with the error filled in and nothing installed.